The streaming Markdown-to-HTML renderer hands its sink pieces that can end partway through a multi-byte UTF-8 character. So every caller must keep a stateful decoder across pieces, as the plain-text preview does today. Pieces should instead always end between characters, so each one decodes on its own exactly as it would within the whole HTML. That should hold even for the invalid bytes that surrogate references produce.

Today `flush()` passes all of `m_pending` to `m_sink` and clears it, so a piece ends wherever the buffer happened to fill. `markdownToPlainText` works around this with a `QStringDecoder` that carries the tail into the next piece. Decoding each piece alone would garble any character that is split. Keeping invalid sequences whole also matters here, such as the three bytes md4c writes for `&#xD800;`. If they were cut, decoding the pieces separately would probably yield a different count of replacement characters than decoding the whole text.

I will make intermediate flushes stop just before the last byte that is not a continuation byte, looking back at most 4 bytes. The bytes after that cut point wait in `m_pending` for the next piece. This cuts even before a character that is already complete, or before a trailing ASCII byte, but it avoids any need to parse lead-byte lengths, and it keeps malformed sequences together. There are two edge cases. If the last 4 bytes are all continuation bytes, I send everything. If the cut lands at 0, I send nothing yet. The final flush from `render` passes `isEnd` and sends everything.

The header comment should then promise the new guarantee, and `markdownToPlainText` can drop the decoder and use `QString::fromUtf8`. The tests should cover three things. First, every piece decodes to text that ends in a whole character, using two-, three- and four-byte characters mixed with surrogate references. Second, the concatenation equals `markdownToHtml`. Third, plain-text prefixes still match the whole conversion.